Each Picard iteration of the seepage solver throws away the conductivity and capacity coefficient arrays and allocates them again before assembling. On large meshes this repeated freeing and reallocating costs time in every iteration. The arrays should keep their storage from one iteration to the next. The assembled matrices, and so the heads, must stay exactly as they are now.

ASSEMBLE_SEEPAGE_K, ASSEMBLE_SEEPAGE_C and ASSEMBLE_SEEPAGE_SYSTEM each assign a fresh empty FArray1<double> to sys.aks or sys.acs before calling resize(sys.nnzs, 0.0). That assignment drops the old buffer, so every assembly pays for a full allocation of nnzs doubles, sometimes two. The pattern, and so nnzs, does not change between iterations, so that allocation is wasted. I plan to drop the reassignment and let resize reuse the existing capacity. ADD_PREVIOUS_HEAD_TERM also frees sys.acs after use. It should instead clear the underlying vector, which keeps the capacity for the next iteration's C. Its header comment then needs to say the array is emptied, not freed.

The risk is stale values. The element loops accumulate into a, so every entry has to be zero before assembly starts. For acs this holds: the clear leaves the array empty, so resize fills every entry. For aks nothing empties it between iterations. Correctness then depends on FArray1::resize resetting all existing entries to the fill value, not only the new ones the way std::vector does. I still need to check resize, and if it keeps old entries I need an explicit zero fill. A test should assemble twice in a row on the same system and require identical aks and acs. It should also require a multi-step Picard run to give bit-identical heads to the current code.